Every request handler parses its own JSON body and checks members its own way. Some use per-member helpers, some hand-roll the checks, and the "must be an object" message differs between endpoints. Reading, object-checking and member validation should behave the same across handlers, with one consistent error text, so that clients see uniform 400 responses.

Today `parse_json_object` parses a raw body string and rejects non-objects with an English message that includes the type name. The settings decoder rejects non-objects itself, with the Indonesian "isi permintaan harus berupa objek JSON". `optional_string_member` and `optional_number_member` sit beside `MemberReader` and duplicate it. Login and the token handler hand-roll the same checks, and `UpdateSettings` parses the body twice. I want handlers to get the body from the call (`body_json`, `body_object`), so it is parsed once. The object check then becomes `as_json_object`, which takes an already-parsed result instead of a string. It passes parse errors through, maps null to an empty object, and uses the Indonesian message everywhere.

The per-member helpers go away, and their callers move to `MemberReader`, which keeps the first type error. `RegenerateToken` must still ignore an unreadable or non-object body. Tests should check that a null body acts as an empty object, that an array body gets the single message, that the first wrong member is the one reported, and that settings data is null for a null body.